When saving the user formula file fails, deleting a formula or toggling its favourite mark still reports success. The formula manager then shows "已恢复成系统缺省" or the favourite confirmation even though nothing reached disk. The warning should be the only message the user sees. The change should still stay in memory for the current run.

Right now deleteUserFormula erases the entry, calls saveUserFormulas and returns true whatever the save did. toggleFavouriteFormula works the same way: it calls upsertUserFormula, ignores the result and returns true. saveUserFormulas already warns the user when it fails, so the in-memory change is fine. The problem is only that callers cannot tell "removed and saved" from "removed but not saved". I'll pass the save result back as the return value and update the header comments to say false also means a reported save failure. I'm not adding a separate out-parameter, because the callers only need to know whether to confirm.

Callers need to follow. In the manager, MgrFavourite should refill the list and then return without the confirmation box when the save fails. MgrRestore should show its success box only when the delete returned true. The editor's save and saveAs should stay open when upsertUserFormula fails. Most importantly, save must not go on to delete the old name, so the original formula survives. A test should make the save fail and then check several things: toggle returns false with fav set, delete returns false and the name is gone from memory, and the warning count grows by exactly one per failed save.